When a simulated module finishes a boot image transfer, the firmware version it reports in later search replies is derived from the image's SHA-256. Today that hash is computed twice: once for the log line and again inside the version callback. Whether to report the new version is also decided by comparing a display string against " MISMATCH". The module should report its new version based on the same hash that is logged, and only when the image matches the expected file or no expected file is given. Keeping this consistent matters because tests match the reported version against the logged sum.

In TSimBoot::Fetched the image's SHA-256 is already computed into sum for the "boot image … sha256" log line. The OnImage callback receives the raw QByteArray, though. The lambda in StartSimBoots then hashes that array again, takes the first 8 hex characters, uppercases them and builds the "UP-" version. The decision to call OnImage depends on verdict != " MISMATCH". That couples behaviour to a piece of log formatting: if anyone changed the wording, a mismatched module would start reporting a new version.

I'll add a boolean expected that is true by default and becomes the comparison result when sExpect is set. The verdict text is derived from that boolean, and the callback fires only on expected. I'll change OnImage to take the SHA-256 hex string, so Fetched passes sum and the lambda just takes its first 8 characters and uppercases them. An explicit version still wins when given.

Passing the hash instead of the bytes was my choice over keeping the byte array and hashing in a shared helper. The only consumer wants a digest, and a single computation guarantees the log and the reported version agree.

Edge cases to check:
- With no expected file, expected stays true and the callback still fires.
- If the expected file cannot be opened, expected becomes false, verdict reads " MISMATCH" and no version change happens, the same as before.

The header's OnImage declaration and its comment need the new signature. The unused sNewVersion option can go, but I should check for any other readers first. A test should check that after a good transfer the search reply's version equals "UP-" plus the first 8 uppercased hex characters of the logged sum, and that a mismatched image leaves the old version in place.